Every scrape of /metrics makes the exporter write the whole exposition text again from scratch, and then sends it uncompressed. That is true even when no figures have changed since the last scrape. With many monitored servers, or with frequent scrapers, this is wasted CPU and bandwidth. Writing the text is slower than it needs to be: each server's label is rebuilt for every metric family, and every value goes through general floating-point formatting. Scrapes should be cheap. The text should be written once per change of the figures and sent gzipped to clients that accept gzip. The output bytes must stay exactly as they are now.

Today writeExposition builds a temporary samples buffer for each family. For every server it concatenates the family name, a label freshly escaped with escapeLabelValue, and the value. Only then, if that buffer is non-empty, does it write the TYPE and UNIT lines and append the samples. So the label escaping runs once per family and server, each sample allocates several intermediate arrays, and out grows without any reservation. number() formats every value through QByteArray::number with 'g' and shortest precision. Most figures are small whole counts, yet they still pay for that full float path.

I escape each server's label once into a vector, and I reserve out from a rough size estimate based on families, label bytes and server count. After writing the headers I append samples straight into out. If no sample lands, I truncate back to where the family started. That keeps the current rule of omitting empty families without needing a second buffer. For number(), whole, non-negative values below 1e5 go through the integer path. The bound matters, because from 1e5 on the shortest 'g' form is an exponent for round values such as 100000, and the digits would no longer match. The signbit check keeps -0 on the float path so it prints as before, and it keeps negative integers there too. NaN fails the floor comparison, and +inf fails the 1e5 bound, so both fall through unchanged.

The bigger savings come from elsewhere. The publisher keeps the rendered text per format until the book's generation changes, and the endpoint gzips it once when the same bytes come back. This function only has to stay byte-identical and faster. Tests should pin down identical output for 0, 99999, 100000, -0, fractions and NaN, and should check that a family with no samples still vanishes entirely.